The reference-code tables (the CFOP and NCM files) can go stale. A lookup only re-reads a table when its size or modification time changes. A table put in place with cp -p, rsync -t or tar, or swapped in by rename with the same times, keeps answering from the old codes. A huge file is also read whole, and one table object cannot serve two threads at once. Lookups should always answer for the file as it is now, refuse oversized files, and work from any thread. The CFOP test should also check the project's own table.

Right now `ReferenceFile` caches its codes as a sorted vector of strings and stamps them with the file's size, its modification time and the lookup width. `contains` re-reads the file only when that stamp differs. The header says two threads must not call it on one object at once. The table test reads a UTF-8 copy from a shared data directory, converts it with `Utf8ToAnsi` and skips itself if the copy is missing. So it can pass without checking anything, and it never checks the file the project actually uses.

The staleness has a simple cause. Size plus modification time is not an identity. A copy that preserves times can match both exactly, and a rename of a prepared file does too. The change time and the inode still differ in both cases: a copy cannot set the ctime, and a rename brings a different inode. So the stamp becomes an `Identity` of size, modification time, change time, device, inode (or file index) and width. Any difference triggers a fresh read.

For threads, the simplest fix would be to hold one mutex for the whole lookup, including the read. But a slow or large read would then block every other caller. Instead, the parsed table becomes an immutable `Codes` snapshot behind a `shared_ptr<const Codes>`. `refresh` stats and reads the file with no lock held, then takes the mutex only to compare and swap the pointer. `path()` returns a copy because `path_` now sits under that mutex. Callers that hold their own locks should refresh first. I'll add `reads_reference_files` in the checks code, which probably lets the layout runner decide whether a refresh is needed before it locks. How that is wired into the runner still needs a look.

Memory and size come next. Files above `kMaxSize` (8 MiB) are refused whole, and lookups answer false, as they do for an unreadable file. The real tables are far smaller, about 30 KiB for CFOP and about 1 MiB for NCM with descriptions. Codes are compared on at most `kMaxWidth` (8) leading characters, so each one fits in a fixed `Code` array with a length. Long description lines are no longer copied, but their code must still be found when a line straddles the reader's internal buffer. A file of exactly the limit must be read, and one byte over must be refused. Empty lines in an accepted file become empty codes, so an empty lookup matches.

The tests should pin down each of these behaviours:
- A rewrite in place with the old modification time restored is picked up, and so is a rename of a new file given the same times. In both cases the new code is found and the old one is gone.
- For NCM, a file of `kMaxSize + 1` bytes is refused. At exactly `kMaxSize` it is read, and an empty lookup is true. Writing the small table back is picked up again.
- Forty lines of a code followed by 9000 filler characters each still yield every code, and "xxxx" is not a code.

The full-table test now reads the project's `data/cfop.res` directly, with no conversion, and fails if the file is missing. Its loop skips bare "\r" lines as well as empty ones, so CRLF endings do not count as codes. It expects more than 600 codes, and "0000", "5100", "9999" and the heading "CFOP" must not be found.